The report designer shows the design surface only at its natural size. On a large report you cannot step back to see the whole layout, and on a small one you cannot get closer to place labels precisely. I want a zoom for the design surface. It should be reachable from a View menu with zoom in, zoom out and actual size, from the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and from Ctrl plus the mouse wheel. The current zoom should show in the status bar. Zooming must change only how the report is displayed, never the report itself. The pointer position and selection readouts must stay in report units at any zoom.

Right now the form's eventFilter sends every wheel event over ScrollBox1, or over anything inside it, to scrollByWheel. On a MouseMove over the surface it maps the pointer into m_report's widget coordinates and passes that point straight to showPointer. That only works because widget pixels and report units are the same thing today. Once the surface is drawn at another scale, the status bar would report screen pixels as report positions. So the MouseMove path has to convert the pixel through the report's unitsAt. That conversion floors by the zoom, so at 200 % a pixel maps to the unit it lies in. The controls keep their bounds in units separately from their Qt geometry.

For input, I add a View menu with ZoomIn1, ZoomOut1 and ActualSize1. These follow the same menuCommand pattern as the Edit and Options menus, so they get object names and can be recorded like the other commands. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal. On many layouts plus needs Shift, and Ctrl+= is what the key actually produces there.

For the wheel, I check the event's modifiers for Ctrl. With Ctrl held, the event goes to zoomByWheel; otherwise scrolling behaves as before. In both cases the filter still consumes the event, so the scroll box never scrolls natively under a Ctrl+wheel. Stepping goes through the fixed ZoomSteps table, and setZoomPercent keeps the value inside the table's range.

A test should pin down several things:
- each command moves exactly one step and stops at the ends of the table;
- Ctrl+0 returns to 100 %;
- Ctrl+wheel changes the zoom and does not scroll;
- at, say, 200 %, a mouse move reports half the pixel offset in units;
- the selection readout and the saved report are unchanged by zooming.